The trie shape builder tracks prefixes in a map keyed by byte vectors. It also looks the same prefix up more than once, and the second lookup goes through operator[], which quietly inserts a key if it is missing. I would like prefix keys to be stored as plain byte strings, the same way the slice packer now keys its placed slices. Each prefix should be looked up once, and no lookup should create entries. The generated tries must stay byte-for-byte the same.

Today build_trie_shape keeps a std::map from std::vector<uint8_t> to node index. node_for emplaces a prefix and appends a node when the prefix is new. For the final byte of a key, the code checks whether that prefix already names an inner node, using by_prefix.count(prefix) together with by_prefix[prefix]. Later it reads by_prefix[prefix] again to find the owner of the short leaf. That is up to three searches of the same key. operator[] would also insert a zero entry if the key were absent, which would alias the root. The packer's placed_ map is being rekeyed to std::string, so I will convert by_prefix the same way. A string built from the bytes compares as unsigned characters, so the map order and lookups do not change, and comparisons run on contiguous memory.

The plan is to do one find, keep the iterator as known, derive inner from it, and read known->second for the owner. Map iterators survive later insertions, so holding it is fine. It is only meaningful when the find succeeded, though. I still need to check that the owner read can only be reached when inner is true. If the !inner branch can fall through to it, known would be end() there. A test should build the same key sets as before, including a character that is the prefix of a longer one (this must still give the error) and a short leaf under an inner node. The test should then check that node indices and the laid-out bytes are unchanged.